The HTTP side can only be exercised through a real socket: the fuzzer builds a socket pair, ignores SIGPIPE, runs two coroutines and sets ten-second timeouts for every input, which makes each run slow and fragile. I want a way to serve a client's bytes entirely in memory and get back everything the server wrote and whether the connection was handed over. It must follow the same steps, limits and refusals as a real accepted connection. Separately, a handler exception today quietly drops the connection. It should still end only that connection, but be logged at ERROR under the listener's log target.

Today `serve_connection` is a single coroutine that owns a `beast::tcp_stream`. It reads requests in turn, gathers the whole head before parsing, and renames Connection fields the parser would refuse. It refuses bad requests with 431, 413 or 400, writes the handler's reply, then hands the socket over, shuts down the send side, or loops. `serve_connection_guarded` wraps it for slot counting and catches `std::exception` without a word. `serve_socket` is the only way in without a listener, and that forces tests and the fuzzer onto a socket pair.

Two things need fixing. The fuzzer pays for the socket pair on every input, and it needs SIGPIPE handling and generous timeouts to avoid hangs. The swallowed exception also means a handler fault, such as running out of memory, leaves no trace. Since the client can't cause that, it belongs at ERROR, tagged with the listener's log target so it can be traced to a listener.

I considered keeping the socket pair and just shortening the timeouts. That still costs syscalls per input. I also considered writing a second, simplified request loop for the fuzzer, but it would drift away from what the daemon does, which defeats the point. The alternative is to make the connection logic generic over its stream. I'll make it a class template, `Connection<Stream>`, split into steps (await the first byte, read the head, set aside unparsable fields, read the request, answer) that each say whether the connection goes on. The two socket-specific actions, shutting down our send side and releasing the socket to `take_over`, become free functions overloaded per stream. The real path keeps `beast::tcp_stream`. A `MemoryStream` hands out the input and then EOF, and appends writes to a `Served` record. Its `expires_after` and `expires_never` do nothing, because nothing ever waits. Completions are posted through the handler's associated executor, as a socket's would be, so the beast composed operations behave as usual. The in-memory entry point runs a one-thread `io_context` to completion and returns `Served`. The try/catch moves into `Connection::serve`, so both paths log the same way.

There are some edge cases. A read with an empty buffer must not report EOF, or beast could misread a zero-length prepare. Only a non-empty request with nothing left gets EOF. A write after our side has been shut, or after a hand-over, should fail with `broken_pipe`, as a closed socket would. In memory there is no socket, so a hand-over only sets `handed_over` and never calls `take_over`. `read_more` commits whatever arrived even on error, which with these streams is zero bytes. The handler is now held by reference, so the guarded wrapper must keep its `shared_ptr` alive for the whole `serve()`. It does, since the pointer lives in that coroutine's frame, as does the stream passed by reference.

Elsewhere, `serve_socket` goes away in favour of the in-memory function and the `Served` struct in the header. The accept loop passes `log_target` through to `serve_connection`, which now also carries the slots. The fuzz entry drops its socket pair, signal handling and timeouts and checks the returned output directly. Any remaining users of `serve_socket` still need a look.

For tests, I'll have a handler throw on "/throw" against a real listener. The client should see the connection closed, and an ERROR record should appear with the message "HTTP connection ended by an exception", the target "test_listener" and the err field "handler failed". A fresh client should then still be served. I'll also feed the in-memory path some pipelined inputs. A GET, a HEAD and a bad HTTP version followed by another request should yield 200, 200, 400 and stop there. A request taken over should stop further answers and set `handed_over` without the take-over callback ever running.